When the data-set build stops because the condition cannot be computed for a row, such as a logarithm of a non-positive value or an overflow, the user gets no message and cannot tell which row caused it. The build should report this and give the row number.

Today BuildDataSet ends the row scan and returns Fail with BuildOutcome::ConditionFault as soon as a row reports conditionFault. Some faults already come with a message, such as the format error raised while the condition is evaluated. A numeric fault, such as LN of a non-positive value or, now, a compared operand that overflows a 64-bit real, produces no message at all. The build then stops silently. The row now carries conditionFaultKind, which separates Numeric from Reported. So I show a message only for Numeric, and a Reported fault never gets a second message.

The message goes in this file next to the other build messages. It follows their "…\n行番号：" pattern, with row.row appended via std::to_string. I call EndRowScan before ShowError, as the code does now before returning. Tests should check three things. A row whose condition hits LN of a non-positive value, or an overflow such as 1E400GT0, ends the build with exactly this message and the correct row number. A format-error fault adds no second message. A row with no fault shows nothing.